When a text import runs on a full disk, the error the user sees comes in the table layer's own words instead of naming what failed. This happens when the importer registers a new client or writes the imported concepts to the catalogue. It should say what could not be saved, in which company database and why. For example: "No se pudieron guardar en el catálogo los conceptos importados en la base de datos de la empresa …: el disco está lleno." The message for a single concept saved from a window should stay as it is.

Today `TCatalogoConceptos::GuardaDe` wraps its call to `Guarda` in a hand-written try/catch. It rethrows an `EDatabaseError` whose text comes from `CompanyDatabaseFailure`, with ". No se agregó el concepto." appended. `TLoteCatalogo::Escribe` has no wrapping of this kind. It only starts its own transaction when none is open, and rolls back that transaction on any exception. So a failure while writing the batch comes out raw, and so does a failure of the client registration in the importer. I want one helper, `InCompanyDatabase`, beside `CompanyDatabaseFailure`. It takes a step, the session, a trailing sentence and the write, so that every window write shares one wording. `GuardaDe` becomes a call to it with the same step and ending, so its message should not change.

In `Escribe`, the whole transaction goes inside the helper, with the step "No se pudieron guardar en el catálogo los conceptos importados" and "." after it. That way a failed `Commit` is reworded too, not only a failed `Guarda`. There is one edge case. When the disk refuses the commit, the transaction has probably already ended, and calling `Rollback` then would throw something else and hide the real cause. So the catch rolls back only if the transaction is ours and `m_session->InTransaction()` is still true. The importer's client registration gets the same wrapping, with a step that names the RFC.

The test should mount a small file system over the company folder, fill it, and import. It needs two cases. With an unknown client, the message names the RFC and no concepts reach the window. With a known client, the message names the catalogue write, the two concepts still reach the window, and the concept count in the catalogue stays the same.